The process wrapper can only start a child that shares our console or has its output captured. Some programs need to run in a console window of their own, writing their standard output and error there. Callers should be able to launch a program that way from an executable path and an argument list.

Today every child goes through Process::start, which takes exe, commandLine, cwd and a capture flag. It always passes 0 as the creation flags to CreateProcessW, so a child either inherits our console or has its output redirected into pipes. A console of its own needs CREATE_NEW_CONSOLE, and nothing lets a caller ask for that. I add a static factory, inNewConsole(exe, args), next to raw(). It builds the command line by quoting exe and each argument with quoteArgument, then calls start with capture off and CREATE_NEW_CONSOLE.

I give start a trailing DWORD flags parameter that defaults to 0, rather than a second bool or a separate start routine, so existing callers stay untouched and CreateProcessW still gets 0 for them. With capture off, output() stays empty. The header comment should say so, because the text goes to the new window. A test should confirm that the child starts and exits normally, that an argument containing spaces arrives intact, and that output() is empty afterwards.